There is no helper that turns a single Unicode code point back into its UTF-8 bytes, so callers that build display text have to hand-roll the encoding. We want one shared, tested way to append any code point up to U+10FFFF to a string as correct UTF-8.

Today the text helpers only read UTF-8. `longueur_utf8` measures a sequence, and `texte_affiche` rewrites ill-formed bytes as U+FFFD, presumably pushing its fixed three bytes by hand. Nothing encodes an arbitrary `char32_t`, so any code that needs to emit a character it computed has to repeat the bit shifting. I am adding `ajoute_utf8`, which appends to an existing `std::string`. It branches on the thresholds 0x80, 0x800 and 0x10000, writes one, two, three or four bytes, and handles the top bits with the 0xC0, 0xE0 and 0xF0 lead masks. Appending rather than returning fits callers that accumulate text. Its documented contract stops at U+10FFFF. I am not adding surrogate checks.

The test has to pin down both sides of each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF's neighbour 0xFFFD and 0x10000, plus the maximum 0x10FFFF. It should also cover familiar characters like é, € and an emoji. It starts from a non-empty string so it shows the function appends instead of overwriting.